Escaping text with a byte count breaks when the count is larger than the text really is. The text may legitimately end at its NUL before `count` bytes, but a very large count (anything other than `UP_TO_NUL`) can make the scan return too early or misplace the end of the text. I want `escape_text` and `find_special` to work for any count: stop at the count, at the NUL, or at the first byte that needs escaping, whichever comes first, with the SSE2 and scalar builds giving the same result.

Right now `escape_text` turns its count into an end pointer, `text + count`, and uses null as the "run to the NUL" sentinel. `find_special` and the SSE2 helper `find_first_before` then compare addresses against that limit. When the count runs past the real text, which the header comment explicitly allows, `text + count` points outside the object. Pointer arithmetic like that is undefined, and with a big enough count the address can wrap below `at`. Then `at + ctz < limit` and `at >= limit` give nonsense, and the scan returns the limit or stops after the first block.

I plan to pass lengths all the way down instead of pointers. The helper takes a byte count from `p` and returns an offset. It keeps `base` and `next` as offsets from `p` for each aligned block, caps any match at `count`, and stops reading once `next >= count`. That way no out-of-range pointer is ever formed. `find_special` takes a count, with `UP_TO_NUL` replacing the null sentinel, and returns `at + offset`. The scalar fallback counts `taken` against `count`. `escape_text` tracks `taken` and passes `count - taken` on each pass, or `UP_TO_NUL` when that is the count. `write_attribute` passes `UP_TO_NUL`. Any other callers of `find_special` still need a look. The simpler option of clamping the pointer would still compute `text + count` first, so it does not help.

Tests should cover these cases:
- a short NUL-terminated string with a count near the maximum but not `UP_TO_NUL`
- a count of 0
- a count ending mid-block, before, at and after a special byte
- start offsets at every alignment within a 16-byte block

For each, the SIMD and scalar builds should agree on the result and on the number of bytes taken.